The sound library's clean-up at exit can abort the process while a thread is still inside the sound server holding its locks. Today this is only avoided when the sink-voice worker thread fails to stop during shut-down. The sink player can also leave a thread inside the library. The process should end cleanly in that case too, keeping the exit status it was given.

Right now SinkVoiceFactory::shutDown waits up to shutDownWaitMs for its thread. If the wait times out, it calls a file-local helper, endAtExitWithoutAudioCleanUp. That helper registers an exit hook, once, through on_exit on glibc and atexit elsewhere. The hook flushes stdio and calls _Exit with the status, so the library's global clean-up never runs. The player also sets up the sound library, in SinkPlayer::ensureSink when it creates its QAudioSink. It can leave a thread inside the library at exit, but the helper is private to this file, so the player can't use it. I'll move the logic into a shared ExitGuard with skipLibraryCleanUp. The voice factory calls it on timeout, and ensureSink calls it once the sink exists, because from then on exit clean-up is never safe.

Edge cases to keep. Registration must stay idempotent across both callers. It has to happen after the library's globals exist, so the hook runs before their destructors, and calling it after creating the sink satisfies that. Off glibc, atexit can't see the status, so the hook still exits with EXIT_SUCCESS. A test should check that the exit status passes through on glibc and that repeated calls register only one hook.